The two-site exchange line shape is probably wrong, or fails outright, when two equally populated sites exchange at exactly the coalescence rate, k = π·Δν. There, the two modes merge and the exchange matrix can no longer be diagonalised. Spectra at this common rate should still match the Bloch–McConnell result, so this point needs dedicated coverage.

The test ExchangeLineShape.UncoupledTwoSitesFollowBlochMcConnell builds two-site inputs with a 100 Hz shift difference. It compares the computed line shape against the analytic Bloch–McConnell form over a table of populations, rates and T2 values. None of those cases lands on the point where, for equal populations, the two eigenvalues of the Liouvillian coincide. That point is k = π·Δν, here π·100. The matrix there is defective rather than merely degenerate. So an eigenvector-based propagation probably divides by something near zero or produces a singular eigenvector matrix, and the spectrum comes out as garbage or NaN.

The fix belongs in the line-shape evaluation. It probably needs to switch to a resolvent or direct linear solve, (iω − L)⁻¹, instead of relying on a full eigenbasis, which is avoided because it is exactly what breaks here. I add a case with pa = pb = 0.5, k = std::numbers::pi * 100.0 and T2 = 1.0, next to the existing normalisation case. The test should pin down agreement with Bloch–McConnell right at coalescence. I need to check that <numbers> is included.